The program writes its built-in constants with a comma (for example "3,1416" or "1,38*10E-23"). In a locale whose decimal separator is a period, those constants look wrong in the equation fields. The solvers may also fail to convert them or read a different value. Constants should appear, and convert, in the user's separator, with the same value in every locale. They should also follow a separator change while the program runs. Formatting a non-finite number should be refused rather than printing nonsense.

Today `setFieldText` puts the constant's text into the field exactly as written, and the solver's `constant` parses it with `m_separator`. A comma-written constant therefore only works when the separator is a comma. I would rather not rewrite every topic's constants. I want to keep them comma-written and translate at the edge with a small `localized` helper in NumberText. It replaces every comma, so texts with exponents such as "1,38*10E-23" still work. The window remembers which fields show a constant. When `DecimalSeparator` reports a change, it rewrites only those fields whose text still equals the constant in the previous separator, so anything the student typed is left alone. `clearFields` forgets the record.

In `format` I add a guard. A NaN raises MathError invalidOperation and an infinity raises overflow, instead of printing meaningless digits. I also document the deliberate double rounding: first to 18 digits, then to 15 by the 16th digit alone. Tests should pin down four things: `localized` with a period; a constant giving the same value in both locales; edited fields surviving a separator change; and `format` throwing on infinity and NaN.